The calendar screen tests use short local constants named after time units (minute, hour, day) that actually hold tick counts taken from DateTime. The bare names don't say what unit they are in, so an expression like "day times kDay" is easy to misread, and they may clash with similar names elsewhere in the namespace. I'd like these constants renamed so that each name says it holds a tick count. The tests should behave exactly as before.

The test file defines three constants in an anonymous namespace inside panemo: kMinute, kHour and kDay. They alias DateTime::ticks_per_minute, ticks_per_hour and ticks_per_day. They are used by test_midnight to step one day past the clock's today, by the fixture's at() helper to build a DateTime from a day offset, hour and minute, and by the test that opens the calendar from its event to place an appointment an hour from now. The names describe a unit, not a quantity of ticks. Next to an int like day, kDay reads like a day count. Because the anonymous namespace sits inside panemo, the names could probably also become ambiguous if the namespace ever declares its own kDay or kHour.

I could drop the constants and write DateTime::ticks_per_day and the others inline. That would make the arithmetic in at() long and noisy. Instead I'll keep the short aliases and add a Ticks suffix, so the name states both the unit and that it holds ticks. With the longer names the return line in at() gets too long, so I'll wrap it.

Nothing changes at run time. In at(), day, hour and minute are ints multiplied by int64_t constants, so the arithmetic still happens in 64 bits. I still need to search the rest of the file for any other uses of the old names, since a missed one would stop the file from compiling. No new test is needed. The existing calendar screen tests should build and pass unchanged, and that confirms the rename kept their meaning.